The configuration program's Singleton template and the engine's Singleton template are the same class written out twice, with identical constructor, destructor and getInstance logic. A fix in one copy can silently miss the other. Both should keep the same behaviour but come from one shared definition.

Right now this header defines its own class template Singleton<T> in qe::config. The constructor calls detail::reportSingletonDuplicate if an instance is already registered, then registers itself. The destructor calls reportSingletonInvalid and leaves instance_ alone when the object being destroyed is not the registered one. instance_ is stored as the base type and only cast to T* inside getInstance, because T is still incomplete while the base is being built. The engine header has the same body almost word for word. I want to move that body into one template, SingletonT, in qeSingletonT.h. It takes a policy type with static duplicate() and invalid() functions, so each side keeps its own report functions.

Here I add detail::SingletonReports, which forwards to the existing report functions, and make Singleton an alias template for qe::SingletonT<T, detail::SingletonReports>. The engine header gets the same treatment. Existing uses of Singleton<T> as a base class should probably still compile, because an alias template can be derived from. Still, anything that relied on Singleton being a distinct class template needs a look, for example forward declarations or specializations. The shared template has to keep several things: the destructor stays virtual, the pointer is cast only inside getInstance, and instance_ is left untouched when an invalid object is destroyed. A test should cover four cases: getInstance returns the live object; a second construction triggers duplicate() once; destroying an unregistered object triggers invalid() once and keeps the original instance; and after proper destruction getInstance returns nullptr.